Pressing a button on the sign-up or log-in screens freezes the whole window until the server answers. If the server is slow or never replies, the app hangs. A second press cannot be told apart from the first, and an unreachable server shows as "Invalid response". The forms should keep drawing while a request waits. They should say what they are waiting for, ignore repeat presses, and give up after a time-out. After sign-up, the log-in form should be filled with the new name. A returning user should start on log-in. Log Out should return there with the name filled in.

Today each press handler does the whole job on the main thread. For example, press_create_account reads the fields and checks credentials_length_error. It then calls the AccountRequest directly, feeds the body to read_account_reply and sets the result text. That call blocks the frame for as long as the server takes. The request callbacks are injectable, which is convenient for tests, but this pins every test to an instant answer. There is no way to test a late reply or one that never comes.

I want to split each press into two steps: start and apply. The press validates as before. It then hands a closure that calls the request to a worker through the web task helper, and records which button started it. A poll function runs every frame. It applies the answer when one has arrived, or gives up when the request is older than the time-out. Only one request can be in flight across all four forms. So I keep a single task, an action enum and one pending record for the user, password and new password. The result text to fill is found from the action. I considered a task per form, but the screens share one set of result texts and navigation. Allowing two requests at once would let a log-in answer land after the user has moved to delete. The pending secrets have to be wiped with sodium_memzero once the request ends, whether it succeeded, failed or timed out, and the action reset to none.

Edge cases. A press while busy must send nothing: start_web_task refusing is the guard, and the screens also disable their buttons. With the test launcher running inline, the answer must still apply at once, so begin_request polls immediately after starting. A transport failure should show SERVER_UNREACHABLE_TEXT instead of "Invalid response". After a successful sign-up, the log-in username is set to the name just used, its password field is wiped, and login_result says the account was created. After a deletion, the name is dropped from last_user.txt if it was that user. The sign-up screen then names the deleted account.

Alongside this, the screens need a busy line and disabled buttons, and Enter in a field should submit. I also need choose_first_signin_screen at start-up and press_log_out, which closes the connection through a passed callback. Tests should switch to inline web tasks and update the no-response expectations. They should add cases where the answer is late, where a repeat press is ignored, and where the request times out. The time-out case should check that the form becomes usable again.